The SIMA and SUNMAP output tests each carry their own copy of the same contour-file check. Each one writes a series of random contour files and checks the result code and the number of lines written. Each also loops until it draws a damaged file and then builds the expected "等高線ファイルが壊れています…" message inline. The two copies can drift apart. They should share one definition in the import test support header so that both outputs are held to the same rule and the same message text.

Right now each output test builds its own vector of drawn files. For each n it calls WriteDrawnContourFile, writes dir/c<n> with the format's extension, and expects 0, or the format's damaged code when the drawn file is damaged. It expects the line count to equal drawn.back().kept.size() and appends the output path to names. The only differences between the two tests are the extension, the damaged code and the writer call. I'll move the loop into the shared header and pass those three in. I'll take the writer as a std::function of the path and an int32_t* for lines, which keeps each test's extra arguments inside its lambda. That means including <functional>. A template parameter would also work, but std::function keeps the helper simple and readable, and the cost doesn't matter in a test. The path list still goes out through the names pointer, since the Python check reads it afterwards.

The damaged-window check shares only the redraw loop and the message text. The window setup differs: SUNMAP resets choices and restores g_drawingContoursLoaded, and SIMA checks the status text. So the helper should just redraw until a file is damaged and return the expected message, which carries that file's kept.size(). The rest stays in each test. The same rng must be passed, so the sequence of draws stays the same as before. The tests keep pinning the result code, the line count, the written contents and the exact message.